The test server's tests have grown more scaffolding than they need. A separate connect helper exists only so that one test can hold a raw connection open against a server started with --silent. That test and its helper are to go. The remaining fetch path should stay self-contained, and a failed connection should still show up as an empty reply. The repeated header checks on the image response should also be condensed so a failure names the missing header. The aim is a shorter suite that is easier to read, with the same coverage of the test page, images and 404.

Today `Dial` opens a loopback TCP socket to the given port and returns the descriptor. If `connect` fails, it closes the socket and returns -1. `Fetch` calls it, returns an empty string on -1, and otherwise sends an HTTP/1.0 GET and reads the reply to its end. The only other caller is `SilentServerReadsButNeverAnswers`. That test starts the server with `--silent`, sends a request for /5MB.zip over a raw connection, and waits for "not answering" and "closed by client" in the server output. Because I am dropping that test, `Dial` has no reason to stand apart, so I fold the socket setup into `Fetch`.

I could keep the early return, but there is a simpler path. I call `connect` without checking it and let the failure carry through. On an unconnected socket, `send` fails and the read loop gets nothing, so the reply is empty, which is the same result callers saw before. A one-line comment at the call records that. This holds if `socket` itself returns -1, since every later call on it just fails. The one thing to check is that `Fetch` still closes the descriptor on every path now that the early return is gone. Probably the close at the end of the read covers it, but I want to look.

In `TestPageNamesEachImageOnceWithItsDelay`, the two header checks for Content-Type image/bmp and Cache-Control no-store become a loop over the strings. Each `EXPECT_NE` streams the string it looked for, so a failure says which header is missing. The Content-Length check depends on the computed body size, so it stays on its own line. The BM magic check and the 404 check for /images/x.bmp stay as they are.

Nothing else in this file uses `Dial`, but I will search the project to be sure. Whether `--silent` is exercised anywhere else needs a look before I count that coverage as intentionally given up. The remaining tests should pass unchanged: the 200 status line, both headers, a Content-Length that matches the body, the BM prefix, and a 404 for an unknown image.